In the search view, the note text is skipped whenever the layout gives it no colour swatch. A note with no swatch to go with it never appears. The text should show whenever the layout has room for it, and the swatch should be drawn only when there is one.

Right now paintSearchNote returns early when layout.noteSwatch() is empty. That ties the note's text to its swatch: if the layout places text but no swatch, the caller's message is lost. The guard is checking the wrong rectangle. The text is what makes the note, and the swatch is an extra. So I'll guard on layout.noteText() being empty. Inside that, I'll wrap the outline-and-fill drawing in its own check on noteSwatch(). The text is then drawn in textColor in both cases, aligned left and vertically centred as now. The painter save/restore stays around everything, so skipping the swatch leaves no pen or brush behind.

The layout class probably decides when the swatch rectangle is empty; that still needs a look, to confirm it can produce text without a swatch. Tests should cover three cases. With text and a swatch, both are painted. With text and no swatch, only the text is painted and no outline rectangle appears. With no text rectangle, nothing is painted at all, even if a swatch rectangle exists.